The tutorial pictures of the main window always show the detail column from its top unless the migrated-items panel is open. The selection steps change the selected size, but that card can sit below the visible part of the column. The pictures should scroll the detail column just far enough to show the storage overview down to the selected-size card, so each step's effect is visible.

Right now scrollDetailColumn does one of two things. If the migratedItemsBox is shown, it scrolls to that panel's span through spanIn and showRows. Otherwise it resets both scroll bars to zero. The selectionSizeCard is what the selection steps change, and at smaller window sizes it can fall below the fold, so those pictures miss the point of the step. I want the same as-little-as-possible scrolling that the sidebar already gets. So I set the vertical bar to 0 first, then pick a subject: the migrated panel first, or the size card if the panel is absent. If there is a subject, showRows brings it into view. The horizontal bar is reset to 0 in every case, not only in the fallback branch.

Starting from 0 matters because showRows probably scrolls only as far as needed. Without the reset, the result would depend on the column's earlier position. If neither widget is shown, the column simply stays at its top. The doc comment for renderGuideDashboard needs to describe the new detail-column behaviour. A sidebar test currently requires minSizeField to be fully in the picture. It should now only check that field's value, because with "show all files" on the field filters nothing and shows only when the column has room. Tests should also pin down that the selected-size card lies inside the picture in the selection steps.